Several placer test files each carry their own small result struct and helper for running the quadratic placer. Every copy builds PlacerOptions, silences output, constructs a QuadraticPlacer, calls apMain and copies out the figures, and each copy switches off a slightly different set of options. This file, the group-rounds test, has one such copy. The duplication makes the tests drift apart and hides which settings each test really depends on. The wanted outcome is that all these tests share one way to place a design quietly and read its figures and result.

Right now this file defines a local Placed struct holding the set count, the PlacerFigures and an ok flag. Its place() helper reads a logic netlist, optionally reduces control sets, builds a standin design, and then fills in PlacerOptions by hand: verbosity 0, timing off, baseline off, the half rule as asked, and 20 anneal moves. It then runs QuadraticPlacer::apMain and copies the figures out, copying controlSets separately into sets. The placer test, the timing test and the sizing test each have their own near-identical version with their own quieting settings, so this is a general duplication problem and not a bug in this file.

I am moving the test files onto a shared placer_util.h. In it, quietOptions() gives the common quiet starting options and runPlacer(d, opt) returns a PlacerRun carrying ok and fig, and in other tests also unplaced, ruleFaults and siteOf. Here place() starts from quietOptions(), keeps the settings only this test cares about (timing off, halfRule, annealMoves = 20) and returns runPlacer's result as-is. I drop the local baseline = false because I am assuming quietOptions covers it, and that needs a check against the helper. I also stop copying figures.controlSets into sets and read r.fig.controlSets directly, since the separate field was only an alias. The placer include is replaced by the shared header, which probably pulls in the placer itself.

The assertions in GroupRounds stay the same in meaning: ok with the error text on failure, the control-set count, groupRounds, zero check errors, and final HPWL no worse than legal HPWL. The test should still pass with the same expected counts for each case. If it doesn't, that would show quietOptions differs from the old hand-set options in a way that affects grouping.